When values are grouped into classes (natural breaks and the like), the graph still shows the continuous colour scale, with six evenly spread value labels. That scale does not match what is drawn, because each place gets its class's colour, not a colour from a smooth ramp. The overlay should show a legend for the classes instead. It needs one row per class with the largest at the top, a swatch of the class colour, and the range of that class in the values the person entered. Distinct bounds must never read as the same number.

Today this file builds the scale overlay in ColorScale. It sets up an 11-pixel Arial font inline, takes its six labels from scaleLabels, draws bars across the top half and centres the labels under them. The graph generator asks for this image whenever the nothing option is not set. With classes on, the colours come from the class a value falls in, so a continuous bar with evenly spread labels describes something the map does not show. I need a second image for that case, and the generator picks between the two depending on whether any classes were computed.

I am splitting the work in two. classLabels turns the bounds into text, and ClassLegend draws the image. The label text then has its own unit to test, without rendering. Both images should use the same numbers font, so I am moving its construction into a small scaleFont helper and having ColorScale call it too. The legend takes a ClassBreaks that the generator has already shifted back. The stored values may have been shifted to make them positive, and the person must see the bounds as they typed them. The undoing happens in the generator, not here.

For the decimals I reuse labelDecimals on the largest absolute bound, so the legend rounds like the scale. When labelDecimals reports a negative result I fall back to 2. Rounding on magnitude alone can fold different bounds together. With bounds 0.5 and 1.25 and no decimals, both could print as 1. So I check each adjacent pair of bounds that are not equal. If their texts match, I add a decimal and build the texts again, stopping at 6. Bounds that really are equal are allowed to read the same. Text goes through numberText and roundDecimals, which I am counting on to use "." whatever the locale. Each label is "lower – upper" with an en dash, and lower starts at shown.min. When there are no upper bounds the result is an empty list.

The legend sizes itself to its content. The width is a margin, a 16-pixel swatch, a gap, the widest label and a second margin. The height is one row per label, with at least one row so an empty legend still makes a valid image. Row k goes at position count − 1 − k, which puts the largest class on top. Its swatch colour is table[classColorIndex(k, count)], so it matches the fill the document writes for that class. The label is centred vertically in its row. The image is RGB32 on a white background, like the scale.

Tests should pin down several things. Decimals should grow until neighbouring distinct bounds differ. The separator should be "." under another locale. An empty list should come back when there are no classes. Labels should use the bounds after unshifting. For the image, the height should follow the class count, and the top row's swatch should carry the last class's colour. The header needs the include for the classes type and declarations for both functions. This file also needs whatever header declares classColorIndex, which I still have to check.